The request check inside install_console is an inline lambda that chains the host and request check, the gate's check, and a special byte allowance for uploads of a code file. Because that logic lives only inside the lambda, it cannot be called or tested on its own. The same admission behaviour should be reachable as a plain function, with the server's check doing nothing more than call it.

Today the lambda passed to set_request_check does three things in order. It runs check_request against the host policy. If that leaves the request Unhandled, it asks gate.check. If the request is still Unhandled and body_limit for the path is above MAX_BODY, it calls allow_request_bytes with that limit plus MAX_BODY, which leaves room for the headers. I want this sequence as a free function next to check_request. It should take the HostPolicy, the Gate and the request/response pair, so the lambda only captures hosts and gate and forwards to it. The behaviour must not change, and the order matters most. The larger byte allowance is granted only after both checks have passed. A request that is refused by host or by gate keeps the default budget. A path whose limit is not above MAX_BODY never gets a call to allow_request_bytes. The explanatory comment moves with the code so it stays next to what it describes.

set_payload_max_length(MAX_BULK_BODY) and gate.install stay where they are. Probably nothing else needs to change, but allow_request_bytes appears to act on some per-request state outside the function. Any caller outside a live server should be checked for whether that state exists there. A test should pin down three things: a refused request returns the refusal and gets no extra allowance, an accepted upload to a file-of-codes path is allowed body_limit plus MAX_BODY, and an ordinary accepted request comes back Unhandled with no change to its budget.